When the USB serial bridge to the scanner is unplugged in the middle of a measurement, the serial-bridge driver does not notice. A waiting read or write sits out its time-outs, and the measure tool then reports a cut-short or missing reply instead of saying that the scanner was disconnected. Opening a port also leaves FTDI ports at their default latency, and it does not refuse a port that another program holds exclusively. An unplug should end the transfer at once and be reported once, so callers can tell users plainly what happened. Opening should ask for low latency and refuse ports held exclusively elsewhere.

Today the driver opens the port through QSerialPort and relies on it for exclusive access. It does nothing about the FTDI latency timer, and nothing in reads or writes checks whether the device still exists. So a vanished device looks like silence until the time-outs expire. I want each Port to remember the path it was opened on and whether it has hung up. A single NoticeHangUp method should check the descriptor, latch the state, set the driver-wide `disconnected_` flag and call the disconnect handler only the first time. Every later call returns true without reporting again.

The handler is process-wide, set through a free function, because callers like the measure command's ChannelSession only reach the driver through the global driver selection. They need a hook they can install and clear around a run. I also expose a `disconnected()` accessor for callers that hold the driver directly. Separately, FindSerialPortBySerialNumber leaves the anonymous namespace and becomes a public declaration.

At open, I reject a path another program holds exclusively before opening it, and after opening I ask for low latency. That request must quietly do nothing where the setting doesn't exist, such as on a pseudo-terminal. A test using a pty can pin down the important behaviour: write half a reply, close the master, and check three things. The buffered bytes still read. The next read fails promptly. The handler fires exactly once with the pty path.